Choosing a PNG plan per animation costs too much and sometimes picks badly. Each trial currently costs about two full encodings of a frame, and it samples evenly spaced bands of rows. In a common kind of animation, a small sprite moving over a still backdrop, those bands often miss the few rows that actually change, and those rows are where most of the bytes go. Short files also get their own sampling rule.

I want trials to cost about one encoding, and to look at the rows that matter. The kept plan should be checked against more of the frame before it wins. Results must stay as good as before.

Today `TryPngPlans` takes a `sampleShare`. A frame taller than 128 rows is sampled as bands of 8 rows, one band in every `sampleShare`. `PngPlanner` picks `WideSampleShare` (4), or `NarrowSampleShare` (8) for files under `ShortFileFrames` (32) frames, and keeps a `short_` flag for that. The header comment prices this at filtering the sample five times and compressing it up to nine times, which comes to about two encodings at a share of 4. Trials come no sooner than `MinTrialGap` (16) frames apart and at least every `RetrialFrames` (64). Even spacing is blind to where the content is: on a sprite over a still backdrop, most bands hold unchanged rows that filter and compress to almost nothing, so they say little about which plan wins.

The sample will become one band of 16 rows in eight, plus as many bands drawn from rows that differ from the row above. That puts the budget on the drawn rows. Because the sample is now skewed toward those rows, the choice needs checking elsewhere, so a winner is confirmed on the bands in between before it is kept. I am dropping the share parameter and the short-file distinction altogether. The new sample is already cheap enough that short files no longer need a lighter trial. This removes `short_` and the three share constants. I considered just raising the share to cut cost, but that thins out the very rows I need. Spacing trials out more, to a 24-frame gap and a 96-frame retrial, also spreads the remaining cost.

Compressing up to ten times per trial at several levels makes allocating libdeflate compressors each time wasteful. I am adding a small owner that keeps one compressor per level in a 13-slot array, makes each on first use, and frees them on destruction. It is non-copyable because it holds raw pointers. `At` returns null when a compressor cannot be made, and callers must handle that. The planner holds one, and the three-argument `TryPngPlans` takes it by reference. Forward-declaring `libdeflate_compressor` keeps libdeflate out of the header.

The edge cases stay as they are: a frame at most 128 rows tall is sampled whole, and a frame whose sides do not match its pixels gets the fallback untried. Callers that passed a share need updating. The gradient-GIF test can call the one-argument `TryPngPlans(frame)`, and the other call sites still need a look. Tests should pin down that a sprite-over-backdrop frame gets a plan no worse than the fixed one, and that the measured plan still beats the fixed one on the generated GIF.